Decoding an MP3 to WAV writes a header that is not the canonical 44-byte PCM one the mpg123 tool produces. Simple WAV readers may reject such files. Ordinary-sized output should get the plain header, while data that may pass 4 GB still needs a format that can hold its size.

The player's decode-to-file path opens its output as SF_FORMAT_RF64 with SFC_RF64_AUTO_DOWNGRADE, so it becomes a plain WAV on closing when the data stays below 4 GB. The downgraded file still probably keeps a JUNK chunk, or an extensible fmt, or both. Today the test only checks that the first 12 bytes are RIFF…WAVE, so it cannot catch that. I plan to choose the format up front. If the stream's maximum sample count times channels times two bytes could pass the WAV size limit, I keep RF64 with auto-downgrade. Otherwise I write SF_FORMAT_WAV directly.

The test should pin the canonical layout. Our first 44 bytes should equal the ones mpg123 writes with -w. The chunk at offset 12 should be "fmt " with size 16, and "data" should start at offset 36. The two file sizes should also match, which rules out any extra chunks.